The effects test reads its running animation through a small local template that does nothing but cast the front of the animation queue to a given type. A reader checking a case's probe has to go find that helper to learn what it returns, and its name says little about what it is. I want each probe in the case table to show on its own which effect type it inspects, with no indirection. What every case checks and expects must stay exactly the same; this is a readability tidy-up, in step with similar tidying in the other test files.

Right now the effects test defines a template, `Running<T>()`, that returns `static_cast<T*>(Front())`. Every case in the `RunTheirTicksShowingTheirFrames` table that needs the running animation calls it: plasma with `PlasmaShot`, volley with `Volley`, stars and balls with `SpiralEffect`, damage numbers with `DamageDisplay`, the battle shield with `BattleShield`, the wall with `WallEffect` and smoke with `Smoke`. The helper adds nothing beyond the cast. It is one more name to look up, and "Running" suggests the animation is checked to be live, which it is not. It only reinterprets whatever sits at the front.

I am going to drop the template and write `static_cast<X*>(Front())` directly in each probe. That way the lambda itself says it takes the front animation and treats it as an X, and nobody has to search elsewhere to see what happens. The other test files are getting the same treatment. The models test is folding its `Shown` helper into the loop that uses it, and that test's `Front()` cast moves inline alongside it. So inlining here keeps the test files consistent.

I considered keeping a helper under a clearer name. But a one-line cast wrapper does not earn its place, and any new name would still need looking up. I also considered giving `Front()` a typed overload in the fixture. That would change shared test infrastructure for what is only a local tidy-up, so I would rather leave the fixture alone. `Join` and the ramp helper stay, because they build expected vectors and really do shorten the table.

Behaviour must be identical. `static_cast` on the pointer from `Front()` is exactly what the template did, so a null front or a wrong type behaves the same as before. A null front still gives a null pointer that the probe dereferences. A type the case did not start would still be undefined, but each case starts its own effect right before probing, so the front is the expected type. The battle shield probe still reads `descending` and `counter` and clears `a->battle` on the third held tick. The volley probe still calls `AdvanceVolley` before summing offsets. The smoke probe still reads the oldest puff at `SMOKE_PARTICLES - 1` and compares its distance from the robot against 4. The expected vectors (`Ramp(9, 0.4, 0.2)`, the joined shield and wall ramps, and the rest) stay as they are.

Inlining makes some lines longer. The plasma case's expectation moves onto its own line, and the smoke probe's pointer declaration breaks after the `=` so it fits the formatter's column limit. The other probes fit as they are. I will let clang-format settle the layout rather than hand-wrap, so the file stays stable under the formatter. I need to check that nothing else in this file, or anything that includes it, still refers to `Running`. As a template local to the test it probably has no other users, but a search will confirm that.

No new test is needed, because nothing observable changes. The existing table is what has to pin this down. Every case should still pass with the same per-tick values as before, and the build should show that no stray use of the old name remains. If any case's values shift, the cast type in that probe is wrong, and I would fix it before going further.